When a change to an existing chart file fails partway, the editor only tries a rollback and then refuses. If that rollback itself fails, the journal stays beside the file and the user is never told. A COMMIT that reports an error after the change has already reached the file is shown as a failure. A write-ahead log left by a program that has stopped is reported as "in use". Error details often leave out the file's path, and they do not say what was found in a form the window can put into the user's language.

The wanted outcome:
- A failed change leaves the file as it was, or says plainly that it could not be put back yet.
- A change the window reports as made survives a power loss.
- Every refusal names the file and its cause.
- File-system failures can be driven from tests.

Today `ExistingFileChange` checks the file and folder with local helpers (`checkFile`, `checkFolder`, `onReadOnlyMedia`, `markedReadOnly`). It refuses an existing `-wal` or `-shm` on a WAL file as `InUse`, opens its own read-write connection, and takes `BEGIN IMMEDIATE`. On any error, `fail()` runs ROLLBACK and refuses, and it ignores whether the rollback worked. `commit()` runs COMMIT through `run()`, so any error there goes through `fail()` and is refused. `NewFileChange` carries its own `mkstemp`/`fchmod`/fsync/`placeNewFile` sequence. That sequence repeats what the tools' atomic output does, and that code is now moving onto shared pieces as well. Most refusal details leave out the path. `refuse` builds an `EditError` from a problem and a text only.

One cause is that a failed ROLLBACK after a partial write leaves a hot journal beside the file. Nothing rolls it back before the window moves on. I want a `settle()` step for that. It finalizes the statements, tries ROLLBACK, and closes the connection. Then it looks for a hot journal through the shared leftover check, and if it finds one it recovers the file with the same recovery code the reader now uses. If recovery is refused because another program holds the file, that is someone else's change starting, not our leftover, so I treat it as settled. Every refusal after the transaction begins goes through `abandon()`. If settling fails, the detail says the journal is left and that the next open rolls the change back, with the `JournalLeft` cause.

COMMIT needs its own handling. In rollback-journal mode, removing the journal is the commit. If SQLite reports an error afterwards, I settle, then read the settled version. When the counter is exactly `counterBefore_ + 1` and no journal remains, the change is in the file, and I return that version rather than report a failure. In WAL mode that test does not hold, so there I always abandon. Alongside this I set `synchronous = EXTRA`, so the journal's deletion is synced and a reported change outlasts a power loss.

For the log check I split the cases. If a live program holds the log, the answer is `InUse`. A leftover `-wal`, or a `-shm` on a WAL file, is `ChangedOnDisk` with cause `Log`, because the window's next load applies it. I could keep calling the existence check inline, but the reader needs the same distinction, so it belongs in shared leftover code. In the same way, the writability checks, the writing connection (busy timeout, defensive config), and the problem mapping from SQLite codes move to shared units, and this file just uses them. `NewFileChange` becomes a thin wrapper over a shared new-chart-file writer that refuses an existing target.

Every refusal gains the path and an `EditCause`. The gate outcomes map to `Damaged`, `OtherDatabase`, `UnknownVersion`, `NoPassword` and `WrongPassword`. Too few columns carries the count. Engine failures carry SQLite's code as `Engine` only when the problem is otherwise plain `Failed`. The `switch` now lists every gate outcome instead of a default. `EdbEditor` gains a constructor that takes a `FileSystem` and a salt, so tests can inject failures and get a stable new file. The default constructor uses the system files.

Tests should cover the following:
- A ROLLBACK that cannot complete ends with the journal recovered, or with a `JournalLeft` refusal naming the journal.
- A COMMIT reported as failed, but with the counter moved and no journal, returns the new version.
- A held log gives `InUse`, and a left log gives `ChangedOnDisk`/`Log`.
- Each gate outcome carries its cause.
- Refusal texts start with the path.
- A new file with an injected salt refuses an existing target.